A site trial fetches its page in a way of its own, apart from how the downloader fetches sites. It ignores a server that has asked us to wait, and it leaves the site's fetch record untouched, so that record can describe a different page from the file the trial just wrote. When a fetch fails, the trial shows only a short reason. The trial should respect a server's request to back off and leave the site's record matching its page. Failures should be reported as fully as a download cycle reports them.

Today `Fetch` builds the address with `FetchAddress`, which lives in the download code, and sends the executable name as the agent. It streams into an `AtomicFile`, counts the bytes itself, and commits the page if `result.ok`. A server that asked us to wait is never consulted first, and the outcome is never recorded against the site. The next cycle's conditional request may therefore carry validators for a page other than the file now on disk. A `Retry-After` answer is also reported as a plain failure. The HTTP layer now takes a request object, and the per-site planning and settling now live in a shared site-fetch module. The trial can use that module the same way a cycle does.

My plan is to ask `PlanSiteFetch` for this site at the current time. If the plan is deferred, the trial prints its status, adds "as the server asked", and stops without touching the network. Otherwise I clear `ifNoneMatch` and `ifModifiedSince`, because a trial needs the body itself and a 304 would leave it with nothing. I attach the page sink, call `HttpGet`, and pass the result and the page to `FinishSiteFetch` whether the fetch succeeded or not. That way the record and any back-off are settled exactly as a cycle would settle them. The page commit probably moves into that step, so I need to confirm it still happens only on success. The byte count now comes from `result.bodyBytes`. The redirect note compares against `plan.request.url`.

On failure, a `retryAfter` result prints the outcome's status, and anything else prints the reason. Any `detail` goes on an indented line below. Tests should cover three cases. A deferred site must make no request. A trial must succeed even when the site has stored validators. A 503 carrying Retry-After must be reported and must defer the next attempt.